Writing the coordinate lines of a large MIF file is slow. Each point line is built as a separate string and then copied into the output, and the digits are produced piece by piece. I want point lines written straight into the output with no intermediate string. The text must stay byte-for-byte what it is today, for every whole-part length, sign, rounding carry and out-of-range value. Bytes already written before a line must stay untouched.

Today a coordinate's whole part is written two digits at a time from the kDigitPairs table into room sized for a plain value (kPlainRoom, 17 bytes). There is also a wide fallback room of kCoordinateRoom for any finite double. The point line is a string, and the writer appends it to a std::string buffer. That means a copy and a length-dependent loop for every coordinate.

My plan is to let the writer hand out room at the end of its buffer and take back the line's end. The formatter then writes into that room directly. For the digits, I split a number below 10^8 into its eight decimal digits in one 64-bit word, using a few multiplications by reciprocals. I add '0' to every byte, drop the leading zero bytes with a shift, and store all eight at once. This writes up to 8 bytes past the real end, so the room handed out has to allow for that scratch. The writer must also ignore whatever lies past the end it is given. I prefer this to keeping the pair table, because it replaces the per-pair loop and length branches with one store.

The edge cases need tests. Zero must still give one digit, so the shift is capped at 7 bytes. Nine- and ten-digit parts take the separate head path. A carry must work, as in -999999999.999999 becoming -1000000000.00000. Values such as 1e300 must still go through the fallback. The tests should check that in-place output equals the string form for a grid of x and y values, with a marker byte before the room left intact. They should also cover every whole length from 1 to 10, with and without sign, and each carry into a new digit.